At the window's minimum and default width, with the inspector shown, the applications table lays out badly. Every column except Name has a set width, and Name only gets whatever space is left. The name, which is the column people actually read, gets squeezed or cut off. The layout also ignores how long the listed names are. The columns should fit the table's current width and give Name room based on the names shown. Widths the user drags by hand should stick and never go below a sensible minimum. Resizing the window or the list changing should re-fit the columns.

Right now the table's widths come from a constant per-column table, kColumnWidths. Each entry gives a QHeaderView resize mode, an ideal width and a minimum. The two leading columns are Fixed at 28 and 24. Name is Stretch. The remaining six are Interactive, with ideal widths from 80 to 180. The constructor applies the modes and ideal sizes once. The sectionResized handler only pushes a column back up to its minimum. Nothing ever looks at the viewport's width or at the names themselves. When the window is narrow, the interactive columns keep their ideal sizes and Name, being the stretch section, absorbs the whole shortfall. That is the reverse of what the table needs.

I want the layout to own every width and recompute it whenever its inputs change. There are three inputs: the viewport width, the widest name text, and any widths the user has chosen. The arithmetic belongs in its own small unit, ApplicationTableColumns. It holds the per-column data (columns::kWidths with fixed and minimum) and a pure columns::fit function returning one width per column. Keeping fit free of Qt means it can be tested directly. How exactly it divides space when the viewport is short is that function's business. Probably it should shrink toward the minimums before it starves Name.

In the table, Name and the fixed glyph columns become QHeaderView::Fixed, so only code sets them. The other columns stay Interactive so the user can drag their edges. I also turn off stretchLastSection, so Qt does not fight the computed widths. Keeping Stretch on Name and letting Qt distribute space is the obvious alternative, but Stretch knows nothing about content or minimums, so it cannot do this. When the user drags a column, sectionResized records the size in keptWidths_, raised to the column's minimum, and then refits. That replaces the old clamp-and-resize. The name width is the larger of the header's sectionSizeHint and ApplicationTableCells::nameWidth for each row currently in the model.

Triggers matter. The viewport's width changes on window resizes, and also when the vertical scroll bar appears or disappears. So I hook the viewport's Resize event in RowTableView's viewportEvent rather than the widget's own resizeEvent, using a std::function callback. View_ is then held through a local RowTableView pointer so the callback can be set. The name text changes with the rows, so refresh also calls fitColumns after the rows group is handled.

Reentrancy is the main edge case. resizeSection emits sectionResized, and without a guard every programmatic width would be saved as a user choice. The fitting_ flag covers that. Name is excluded from keptWidths_ outright. I only call resizeSection when a width actually differs, so a refit that changes nothing emits no signals. I still need to check that a fit can't make a horizontal scroll bar appear. That would resize the viewport, refit, and possibly oscillate. The fit should keep the total within the viewport wherever the minimums allow. The header now also needs the columns header included and the two new members.

For tests, columns::fit should be pinned with plain numbers. A wide viewport gives Name its full text width. A narrow one never takes any column below its minimum. A kept width survives a later fit. A screenshot of the main window at 900 by 720, its minimum and default width, with the inspector shown, catches the visual regression this is about.